A fresh `qv install` leaves fixed default passwords for Postgres and MinIO, which anyone could know. It leaves the cache with no password and publishes the load balancer's ports on every interface. If mkcert or a reachable Docker engine is missing, install fails only after it has written part of the home. Its summary then lists certificates that were never made. It also changes the system trust store without a word. A first install should produce unique stack passwords, keep them out of terminal output, bind published ports to loopback unless told otherwise, check its prerequisites before writing anything, and say what `mkcert -install` will do. Dry runs should describe what they would do.

Today install writes config.json and the four rendered stack files, which makes five file reports on a first run and "Skipped 5 unchanged file(s)" on a second. The rendered compose file falls back to fixed values when no settings are given: the minio user gaqksm, the password kettlebink, a Postgres user and password of qv, and an empty cache password. The lb service publishes "*:80:80" and "*:443:443", while db, cache and store already bind to 127.0.0.1. In a dry run the summary still says "Created directories" and "Initialised config".

The worst behaviour is the missing-mkcert path. ensureCertificates pushes every certificate report before it calls RunMkcert. As a result the summary lists four certificates as "generated", config.json as written, and directories as created, then exits 1 with the exec error, and compose.yml never appears. The reports are written ahead of the work, and nothing checks the prerequisites up front.

I am moving the prerequisite checks to the start. Install looks for mkcert on PATH, which matters even for a dry run since a dry run should predict success honestly. It also asks the Docker engine to answer, through a CheckEngine hook the CLI fills from docker::Client::fromEnvironment. Both checks run before any directory exists, so a failure leaves nothing behind. I could keep the late failure and only stop the early reporting, but that would still leave half a home. Certificate reports should also be pushed only after each mkcert call succeeds. First certificates, meaning an empty or missing certs directory, earn a note through the Note callback that explains the trust store change; a dry run prefaces it with "Would run". Printing this note from the CLI would be less direct, because the installer is what knows when certificates are being made for the first time.

For passwords, I am adding a secrets file next to config.json with mode 0600. It is generated once with a value for every entry in kSecretSettings and reported as "generated", or "would generate" in a dry run. Later runs leave it byte-for-byte alone and report it "up to date". The compose file gains QV_VALKEY_PASSWORD, which feeds a valkey config content with requirepass. The password is passed through a mounted config file and REDISCLI_AUTH/VALKEYCLI_AUTH rather than on the command line. The health check becomes a shell pipeline grepping for PONG, probably because a ping rejected for auth may not fail the CLI's exit code. A home from before this change has no password, so it renders `requirepass ""` and stays open as before. QV_BIND_ADDRESS defaults to 127.0.0.1 for every published port, lb included, and an operator can set 0.0.0.0 to open them.

The tests need several updates. The fixture now needs a live engine, so it skips with a peer-missing message when `docker version` fails. The stack file list drops config.json because config.json and secrets.env are reported by their own helper. Skip counts move from 5 to 6 and from 3 to 4. In the JSON test, secrets.env becomes index 1 and compose.yml index 2. The compose-parsing helper must unset QV_VALKEY_PASSWORD and QV_BIND_ADDRESS so the developer's environment cannot leak into the defaults.

The tests should pin several behaviours. A second run prints nothing on stderr and keeps the secrets unchanged. The missing mkcert case, its dry-run variant, and an unreachable DOCKER_HOST each exit 1 with empty stdout, no home, and no CA. Every generated secret is at least 20 characters, is none of the old defaults, and appears in neither stdout nor stderr. Dry-run wording is "Would create directories" and "Would initialise". Default ports all start with 127.0.0.1:, and the override sets 0.0.0.0.